Helpers such as camera credentials, start options, timings, logging, datagram queue and local-network lookup sit in the application's own folder. The intercom and ONVIF searchers and the unit tests all include them from there, so lower layers depend on the app layer. I want these helpers in a neutral shared location that any module or test can use without reaching into the application. While touching these files, the code should also follow the project's formatter style. Nobody uses one consistent wrapping today. Behaviour and test expectations must not change.

The start-options test includes `app/cameracredentials.h`, `app/startoptions.h` and `app/timings.h`. It exercises `parseStartOptions` through a data table of argument lists and expected `StartOptions` values. The parser matches markers like `-fulloptionses`, `-serwisKvarel` and `-noVideo` case-insensitively and handles `-l=` locale prefixes. The UKDCP searcher, its test and the ONVIF `DeviceSearcher` pull `timings.h`, `logging.h`, `datagramqueue.h` and `localnetwork.h` from the same `app/` prefix. These are low-level utilities with no application logic in them, yet the include paths make protocol code and tests look as if they depend on the application. That is the reason to relocate them.

I'm moving the headers and sources into a `base/` folder and rewriting every include to `base/...`. I considered leaving thin forwarding headers in `app/` so old includes keep compiling. That would hide the layering problem rather than fix it, and it would leave two spellings for the same header. A clean rename is better. The moved sources such as `startoptions` and `cameracredentials` also need their own self-includes updated. The build description probably lists these files by path, so it still needs a look to point at the new location, and any remaining `app/` include elsewhere must be found and fixed.

Since I'm already editing these files, I'm also running the formatter over them. In this test the specialisation becomes `template <> char *toString(...)` on one line. Long `newRow` lines wrap after a list element, and rows that now fit are joined back onto one line. In the parser and the UKDCP test, binary operators such as `||` and `+` move to the end of the line instead of the start. These are whitespace-only edits. I need to be careful that no string literal, row name or expected value changes during rewrapping. The test's row names are its labels, and a silent edit there would be easy to miss.

For edge cases, the data rows are the ones to watch. One row has the program path containing `-noVideo`: with a second argument it turns video off, and alone it does not. Others cover contained markers like `x-myversion-y`, the order of two `-l=` options producing `en_US` then `pl_PL`, and `x-l=en` being ignored. Reformatting those rows must leave their `QStringList` contents and `make(...)` expectations identical.

No new test is needed because behaviour does not change. What pins it down is the existing suite building against the new include paths and passing unchanged. That covers `parse_data`/`parse` here, plus the UKDCP searcher tests, including the exact-frame comparison whose byte expression I'm only rewrapping.